Every packwiz resource, local or remote, is read whole into memory and capped at the text-resource limit. That fits pack and index documents but not the mod and game files a sync has to write. These need to arrive in pieces, so they can be hashed and written to disk as they come. They also need their own size cap, and the receiver must be able to stop a transfer partway. Pack code outside the fetch layer also needs to check bytes for valid UTF-8.

Today `fetch_pack_resource` checks the address. For `file://` it calls `read_local_file` with `client.max_text_bytes`. For HTTP it appends every chunk into a `Capture` string, flags `too_large` once the total passes `max_text_bytes`, and stops reading the body on a non-success status. The size limit is tied to the text budget and the body always ends up in memory. That cannot serve the binary downloads the new sync run performs.

I'll declare a streaming primitive, `stream_pack_resource`. It takes a caller-chosen `max_bytes` and a `std::function<bool(std::string_view)>` consumer, and returns an optional error string. Its failures follow the same forms as `fetch_pack_resource`. One inner `take` callback handles both paths. It counts received bytes, refuses when `received + piece.size() > max_bytes`, so a body of exactly `max_bytes` is accepted, and records separately whether the consumer said no. Local files are read through `read_file_pieces` in 64 KiB pieces, and HTTP chunks go straight into `take`. The two stop reasons must give different errors. Too large locally becomes a failure built from `kFileTooLarge`. A consumer stop becomes the new `kConsumerStopped` text, which the caller will replace with its own reason. `fetch_pack_resource` can probably become a thin wrapper that appends into a string, though I still need to check that its messages stay identical. I'll also move `utf8_problem` out of the anonymous namespace and declare it here. `PackDigester` is made public for incremental hashing.

Tests should cover these cases:
- a body exactly at `max_bytes` passes, while one byte more fails;
- a consumer returning false yields the stopped message for both schemes;
- a non-2xx status still reports HTTP status and reason;
- `utf8_problem` gives the invalid-sequence and incomplete-sequence wording with the right indices.